kelvarin-replay answers every command-line mistake with the same one-line usage and exit status 2. A missing value, an unknown option, a second trace or a missing trace all look alike, so the user has to guess what was wrong. `--threads` also accepts junk: "abc" quietly becomes 0 and "3x" becomes 3. The tool has no `--help` or `--version`.

I want `--help` and `--version` to work the way they do in the other kelvarin tools. Every usage failure should say what was wrong, and a thread count that is not a whole number of at least 0 should be rejected.

Today `main` walks argv by hand. It takes `--device`, `--out` and `--threads` only when a following argument exists, and it takes the first argument that does not start with '-' as the trace. Everything else falls through to `Usage()`, which prints the fixed line and returns 2. A trailing `--device` with nothing after it is therefore indistinguishable from a typo. `--threads` goes through `std::atoi`, so any prefix of digits is accepted and a non-number becomes 0. The only check on the parsed number is the later `threads < 0` test, which is lumped in with the missing-trace and bad-device checks.

The other tools are moving to the shared helpers in tools/cli/standard_options.h, so I'll use them here too. A `kProgram` text block carries the name, the usage line and a short description of `--out` and `--threads`. `AnswerHelpOrVersion` runs first, and `UsageError` with a specific message replaces each `return Usage()`. `OperandsOnly` doesn't fit, because this tool has options that take values, so I keep the loop. I restructure it so the three value-taking options share one branch, and that branch reports "needs a value" when argv runs out. Each other failure gets its own message: an unknown option, a second trace, no trace, and a device that is not ref or hal.

For `--threads` I'll use `std::from_chars` and require that the whole string is consumed, that there is no error, and that the value is not negative. That rejects "3x", "abc", out-of-range values and "-1" with a message naming the bad text. Two cases deserve thought. A bare "-" is now taken as the trace name rather than rejected; whether the player can do anything useful with it probably needs a look. An option's value is taken verbatim even when it starts with '-', as before. With `atoi` gone, `<cstdlib>` and `<cstring>` can go too.

Tests should pin down that `--help` and `--version` are answered before any parsing. They should also check that `--threads 3x`, `--threads -1` and `--threads` with no value each fail with their own message. The same goes for a second trace, an unknown option and a bad `--device`. Each of these should exit with the shared usage status, probably still 2, though that needs a check against `kExitUsage`. Finally, `--threads 0` and `--threads 2` should still reach `D3DSetRasterThreads` unchanged.